The Start button's state and the three hints beside the operator, axle and record-length fields are recomputed on every keystroke in those fields. Doing so gathers the whole job form each time. Only what Start actually depends on should be read, while the button and hints behave exactly as they do now.

Today UpdateStartButton passes Fields() to MissingForStart and then sets operatorHint, axleHint and lengthHint from what comes back. Fields() probably collects every input on the form, and this runs on each keystroke. The checks themselves only concern the operator ID, the axle designation and the record length. So I build a local JobFields holding just those three values: operatorId and axleDesignation from utf8_str(), and recordLength from ToStdWstring(). MissingForStart itself stays unchanged and can keep taking a complete JobFields wherever the full form is really needed.

I could narrow MissingForStart to take three plain values instead. That would split its logic from the callers that already pass full fields, so I prefer the local struct. The other members are left at their defaults. I still need to confirm that MissingForStart never reads them, and that these conversions match the ones Fields() uses. A test should check that the missing text and the three hints come out the same as with the full fields. It should cover empty fields, a blank or non-numeric length, and a non-ASCII operator name.